The accessibility test for the drop edit checks more than accessibility. Its step table, which names the combo box and its button, also asserts after every step whether the drop window is visible. That behaviour belongs to the tests that open and close the drop window. When the two overlap, one regression fails several tests and the report gets harder to read. Narrow this test to what an accessibility client sees: the combo box's name and expanded or collapsed state, and the button's name, default action and pressed or unavailable state, through each step.

Right now every row in the step table carries a `dropVisible` flag, and the loop runs `EXPECT_EQ(DropVisible(), s.dropVisible)` before it reads the combo and button through `Read(pAcc, CHILDID_SELF)` and `Read(pAcc, 2)`. This is the only place in the test that looks at the real window rather than the accessible object. Whether the drop window is shown is probably covered elsewhere, for example by the button-toggle test, which asserts `DropVisible()` after clicks. From the accessibility side, the open or closed state already shows up as `STATE_SYSTEM_EXPANDED` or `STATE_SYSTEM_COLLAPSED` on the combo and as the button's "Open"/"Close" name. The visibility flag therefore adds a second path to the same behaviour without saying anything more about what MSAA reports. It fits a wider cleanup in which each test keeps only the assertions about its own subject.

I'll drop the field from the struct and the check from the loop. I'm not keeping it as an optional column, because a half-used column would only invite people to fill it in again. The rows are positional aggregate initializers, so every row has to lose its `true`/`false` value, or the label, button and state values would shift into the wrong members. I need to check each of the five rows carefully.

The disabled step still needs to show that the action does nothing. It keeps `EXPECT_EQ(pAcc->accDoDefaultAction(Child(2)), S_FALSE)` inside its lambda, and its expected combo state stays collapsed with `STATE_SYSTEM_UNAVAILABLE`. That is enough to pin down "opens nothing" from the client's view. The "host's name wins" step, which expects "Folder" as the name after `SetAccessibleName`, is unchanged. Afterwards the test should assert only the names, default actions and states per step, with no dependence on the drop window's real visibility.